The window art (main background, help background, guide banner) comes in exactly two languages, and the English words are hard-coded in the art-drawing code next to the Chinese ones. That code keeps its own two-value language enum and its own rule for naming the English files. Adding a third interface language means editing the art code by hand. Translators never see these words, because they are not in the translation files. The art should be drawn for every language the interface knows, with its words taken from the same translations as the rest of the program.

Today wordsFor picks between two static ArtWords tables, one Chinese and one English, on an ArtLanguage enum that only this art module knows. localisedFileName builds the ".en" twin name by inserting before the last dot. allPictures loops over the two enum values. So the set of art languages is fixed at two. The English wording lives in C++ and not in translations/kelvaro_<code>.ts, so update_translations never collects it. The language module now has a table of rows, one per language, and a per-language translation lookup through runtime::translatedInto. The art should lean on both rather than keep a parallel copy.

I mark each Chinese source string with QT_TRANSLATE_NOOP under a "WindowArt" context, kept as constexpr const char* at namespace scope. The extractor finds them there, and the literal stays the source text for Chinese. Translator comments go with the fragments that only make sense in context: the two halves around the red "Kelvaro", the banner title that follows "Kelvaro " in a 137-pixel-wide banner, and the banner's second line before its arrow. wordsFor then takes a runtime::Language and builds an ArtWords by looking each string up with translatedInto and kArtContext. The paragraphs come from iterating the kParagraphs array. It returns by value now, because the words depend on a translation loaded at run time rather than on a static table. guideBanner has to hold a copy instead of a reference.

I could have kept the static tables and added one per new language, but that is the very duplication I want gone. I could also have used QCoreApplication::translate, but that follows whatever translator is installed for the running interface. The art generator must draw every language in one process, so it needs the per-language lookup the language module offers.

ArtLanguage goes away in favour of a using-declaration of runtime::Language in the header, so callers that spell Language::Chinese keep reading naturally. localisedFileName goes too; allPictures uses runtime::localisedName for file names. Probably it keeps the bare name for Chinese and adds ".<code>" for the rest, and the header comment gives "<name>.en.png" as the twin, which I should confirm. allPictures loops over runtime::languages() rows.

Edge cases: if the build holds no .qm for a language, or a string has no translation, lookUp falls back to the Chinese source. The art would then silently show Chinese, and the regeneration test comparing committed files is what catches a missing translation. The English strings I delete from the code must land verbatim in the English .ts under WindowArt, or the committed .en.png files stop matching. A language value outside the table counts as Chinese in placeOf, so nothing reads past the table.

The tests change with this. The picture count is no longer a fixed 14 but four worded pictures per language plus six title buttons plus one icon per entry in kAppIconSides. The English-differs test switches to Language. The localisedFileName checks leave this test, since naming now belongs to the language module and should be pinned there. The test must still hold that English and Chinese art differ only in their lettering regions, and that every regenerated picture equals its committed file.